Running Tellvane over SSH, or anywhere else without a display, currently goes wrong. Even `Tellvane --help` and `Tellvane --version` fail, because the program needs a display before it looks at the command line. A normal start without a display fails in a messy way, and a crash report can end up in the program's own folder, which is read-only once installed. The wanted behaviour is this. Help and version print and exit 0 with no display needed. A windowed start with no display prints one clear line, suggests `--headless` and exits with status 1. Crash reports always go to the data folder's logs.

Today `main` does two things first: it calls `CrashReporter::Install` with argv[0], and it builds the raw argument list. The automation check comes next. `CommandLine::Parse` only runs after that. Elsewhere, `Application::Run` moves the report path into the data folder with `paths().dataFile(u"Tellvane.Rpt"_s)`, but only after `controller.Create()`. So anything that fails before that point reports next to the binary, and nothing handles a missing display. Creating a `QApplication` with no display probably aborts inside the platform plugin. That is an ugly failure and may be taken as a crash.

I'll parse the command line at the very top and handle `help` and `version` before any application object exists. Help goes out through `CommandLine::UsageText()` and version through `VersionText()`, both to stdout with exit 0. After that I install the crash reporter. I resolve `DataPaths` early from the raw arguments, and if the data folder is known I point the report at `logsFolder()/Tellvane.Rpt` straight away. Then I drop the late `SetReportPath` call in `Application::Run`, so the path is set in one place only. For the non-headless path I probe the display first, using a new `ProbeDisplay` in platform. If it is unreachable, I print one line naming the reason and `--headless`, then return 1 before creating `QApplication`. I chose a probe over catching Qt's failure because by the time Qt fails, it has already aborted. The automation branch stays where it is, after the reporter is set up.

Tests should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. With those cleared, `--help` and `--version` must exit 0 with the expected stdout start and an empty stderr. A plain run must exit 1 with exactly one stderr line starting "Tellvane: no display can be reached". It must leave no pending report in logs, no report beside the binary and no lock file.